Zingaroo has no easy way to share a game between players. You can deal a numbered game, but you can't copy the game you're looking at, with its options, to send to someone. There is no "game of the day" that everyone gets on the same date. A replay file can't be opened from outside the program. Players want to pass a game on with a single copy, play a daily game that is the same for everyone, and open a replay file to watch it. This matters because comparing scores only means something when everyone plays the same game.

The main window deals a game through NewGame(number), which always calls session_->New with session_->PlayerOptions(). NewCommand passes AppGameNumber::FromClock(). NewNumberedCommand opens a TNumberDialog that asks only for an integer between AppGameNumber::low and high, starting from the current number (or low if that is 0). So a number is the only thing that can be shared, and the options that shaped the game are lost. The receiver plays the same number under their own options, which is not really the same game.

First, I'll change NewGame to take the options as well as the number. NewCommand keeps dealing with the player's options. Today's game deals AppGameNumber::Today() with AppGameNumber::DayOptions(). The daily game is meant to be the same for every player on that date, and that only holds if everyone uses fixed options rather than their own. The Scores dialog is also gaining per-day bests keyed through AppGameNumber::DayOf(number, rules, end time), and that works best if a day game is recognised by number and rules together.

Second, I'll drop TNumberDialog and ask through a new AppNumberQuestion::Ask(this, session_->Number()). It returns an optional game with a number and optional options. That way someone can paste the shared text "Zingaroo game N (options …)" and get the same options back. A plain number should still work and fall back to the player's own options through value_or. I could have extended TNumberDialog with an integer-plus-text mode. Parsing shared text is not really a dialog's job, though, and a separate question keeps it testable.

Third, a Copy Game Number item goes in the Game menu just after Pause, and also in the popup menu. Which game is "the game" needs care. When a replay is being shown, the player is looking at that game, so its recorded number and options are copied. Otherwise it is the session's number, with session_->NumberOptions(), meaning the options the number was dealt with. Those may differ from PlayerOptions if the player dealt a day game or a pasted one. A number of 0 means no game has been dealt, and then nothing goes on the clipboard. The text itself comes from AppGameNumber::ShareText, so the copy format and the parse in AppNumberQuestion can live in the same place and stay in step.

Fourth, opening a replay file. A public OpenReplay(path) hands the path to an AppReplayOpener that is built over replay_ and the window. The opener either shows the replay or puts up a box saying why it can't. The window owns it through Qt parenting, so a plain pointer is enough. What calls OpenReplay (the command line, file association or drop) still needs a look elsewhere.

The header needs the new declarations, and the German translation needs "&Heutiges Spiel" and "Spielnummer kopieren". The menu-text test lists entries in order, so it has to place Today's Game after New Numbered Game and Copy Game Number after Pause, in both languages. Beyond that, tests should check four things. ShareText and the question's parse should round-trip number and options. A bare number should leave the options empty. Copy should take the replay's number over the session's. And a session number of 0 should leave the clipboard untouched.